When a parking purchase is confirmed and the confirm screen is shown again for a different ticket before the server's reply comes back, the accepted reply records the wrong ticket as "in process". The stored transaction id and license come from whatever ticket the screen currently shows, not the one the request was sent for. The app then polls for, and reports on, a purchase that was never made. An accepted reply should always record the ticket that its own request asked for.

Today `requestTicket` builds a purchase from `ticket_` and fires it through `requests_.get`, dropping the returned request. When `requestFinished` sees an Accepted outcome, it reads `ticket_->transactionId` and `ticket_->license` and writes them to "ticketInProcess" and "ticketInProcessLicense". But `ticket_` is the screen's current ticket. If `showConfirmBuyVC` is called again with another ticket while the first request is in flight, the late reply writes the new ticket's id and license. The reply has no link back to what it answered.

I'll keep the `HTTPRequestPtr` that `requests_.get` returns and record the request's address next to a copy of `*ticket_` in a small vector member. A copy is needed because `ticket_` may be replaced. The vector is needed because more than one request could be outstanding. In `requestFinished` I take the matching entry out before `requests_.done(request)`, since that may release the request. The Accepted branch then requires that entry instead of `ticket_`. `requestFailed` also has to take its entry out, or the vector grows with stale pointers that a later request at the same address could match. A single field for "last sent ticket" would not do, because two requests could overlap. Keying by pointer is fine as long as entries are removed before the request dies. Cancelled requests that never reach either callback would still leave entries, which is probably worth a look in `PageRequests`.

A test should delay confirmation on the service side. It composes a ticket and taps confirm twice, then re-shows the screen with a different license and transaction id before the reply arrives. It then waits for pending state and checks that both stored preferences hold the first ticket's values.